At start-up the engine tokenises every script in the archive once, to build the label table, the name tables and the read-line maps. It then throws those lines away. So the scripts it needs straight after, the ones for slots 0 and 1, have to be read and tokenised a second time. That doubles the work for the first scripts on every launch. Start-up should be able to hold on to the tokenised lines of chosen scripts from that single pass. The result must be identical to a fresh load, and the tables must come out the same as before.

Today loadAllScripts loads the script index and walks s_scriptOrder. It tokenises each script into one reused ScriptFile called temp and runs scanLabels on it. Each script overwrites the one before, so nothing survives the loop but the tables. Whatever later fills slots 0 and 1 has to call loadScript again for those keys. That repeats work the scan has just done.

The smallest fix is to let the caller name which keys it wants kept and where to put them. I will give loadAllScripts an initializer_list of small key/ScriptFile-pointer pairs, ScriptKeep. Inside the loop I pick the target file: temp by default, or the caller's file when the key matches. Both loadScript and scanLabels then work on that file. One other option is to return a map of every tokenised script, but that keeps the whole archive in memory. Another is to hand the slots a cached copy, but that adds a copy. Writing straight into the caller's storage avoids both. The list defaults to empty, so existing calls still compile and behave exactly as before. A kept key that is not in the index is never visited, so its file is left untouched; the header comment should say so. The call site at start-up then needs to pass its slot files and drop its second load. That site probably needs a look; I have not checked it.

I have to watch that the scan's view of the file is the same as a standalone load. loadScript into a fresh object and into a reused temp should tokenise identically. The test should prove this for the kept file, not assume it. The line-end cases matter most here. The test gives 0.txt CR LF endings, a blank LF-only line, and a last line with no newline. That last line must still yield a seventh line whose first token is "end".

The test should compare each kept file, token by token, with a fresh loadScript of the same key. It should then check that the tables answer as after a plain load. Labels "start", "second" and "one" should sit in their own scripts and lines. Labels "other" and "last" should come from the third script. "in" follows "\x81\x75one" and should be treated as inside a paragraph, so it is not registered. The read-line map for 0.txt should hold exactly one entry at line 2. find(2) should hit and find(3) should miss. x.txt should also have one entry, and 1.txt none. The scan runs over the non-kept script too, so those tables show it still ran everywhere.

Finally, a duplicate label still has to fail the scan even when the first copy is in a kept script and the second is in an ordinary one. After that the test clears both the tables and the index, so later tests start clean.